In the web build, the page's file bar cannot offer the loaded tile set as it stands right now. All it knows is the set's name and tile count from the last save, which it keeps on its own side. A user who edits a tile and then takes the set from the page gets stale contents: the tile on the screen is missing, and so is the raised count for added tiles. The page should be able to get, at any moment and without touching any file, exactly the bytes the set would have under its name if the program ended now.

Today the only way a loaded set gets back under its name is the hand-back at the end. storeTileBeforeHandBack writes the tile on the screen into the work file, and handBackWorkFile renames the file and sets the current tile count in its header. Until then, the file on disk lacks the tile being edited and may carry an old count. The web glue works around this by remembering the name and count at the last save. That cannot cover an unsaved tile, so I am dropping it and letting the page ask the editor directly. I cannot call storeTileOnScreen and read the file back, because the page may ask while the program sleeps, and the answer must change no file.

So I will read the work file into memory and apply the same two edits there. If no set is loaded, no folder is held, or the file under kHandBackName is missing, I return an empty vector, which the glue reports as nothing to hand back. If the work is not yet put away, I read the true-size tile with the mouse hidden, restoring the cursor only if it was shown. If looksAlike says the record at recordOffset(currentTile) already matches the tile, I skip writing it. Otherwise the length grows to cover that record. Once "Q" has put the work away, the screen no longer holds the tile, so I store none. If the header's int16 count is below state.tileCount, I raise it. I read into one buffer of the final length, since sets can be megabytes and the read returns 0 past the end, just as a write past the end would leave. Then I patch the values in little-endian.

Tests should pin these cases down:
- An unchanged tile gives the file's bytes exactly.
- An edited tile past the end extends the result.
- The count rises only when it is lower.
- Nothing is stored after put-away.
- No set gives an empty result.
- No file is altered.
- The cursor state is restored.